The HTTP subcommand setup for fetch and call is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and some short callbacks are spread over several lines. Each later formatting pass therefore leaves noise in this file. Bring the file in line with the formatter, as the other command files are being brought, without changing what fetch or call do or print.

Today `add_http_commands` works, but its layout drifts from the formatter's. The callbacks for `fetch_command` and `call_command` are broken over three lines by hand. The `call` subcommand's description sits on one line that is too long. The `add_option` chain for REQUEST continues `->required()` under a call that starts on the same line as the object. In the footer, the `QMRT_SERVICE_URL` macro and the following "\n" literal share a line. The column limit is probably 100, judging by where the other command files break. I rerun the formatter rather than tidy by eye, so the result matches what a check would produce.

With the formatter's layout, the fetch callback fits on one line. The call callback wraps after the opening parenthesis with the nested lambda on one line. The method chain starts with `call_command` alone and the arrows indented. The macro concatenation breaks so the "\n" literal stands on its own line. That last break is the one to double-check. Adjacent string literals still concatenate across the macro, so the footer text is the same. No help string, option name or callback body changes, and capture lists stay as they are.

A test should pin down that `call --help` and `fetch --help` output is byte-for-byte the same as before, and that a formatter check reports nothing left to change in this file.